The position table cannot yet be verified against a saved position data file or against the controller. Users need a check that reports which positions differ in speed, acceleration, output or pulse values. Differences that only come from text formatting must not be reported.

PositionTable holds the table's data in PosiDataArray and the comparison copy in workPosDA. It can already fill workPosDA through CopyPosiDataArray2workPosDA, but nothing compares the two arrays. FrmMain needs that comparison for both file verification and controller verification. I add one routine that walks positions 1 to kPositions and checks only the VEL, ACC, OUT and pulse fields. Comments and mm are left out because mm follows from pulses. Each cell is compared as the number its text leads with, using numberText and conv::leadingNumber, not as raw text or variants. That way " 5 " equals 5 and an empty OUT reads as 0. For each position with at least one differing field, I append one entry and then break, so the position appears only once. The entry is '<', message 409, the position number in uppercase hex, '>' and kParagraph. The routine returns 1 when that list is non-empty.

The result text goes into a public VerifyResultList so FrmMain can show it in its result message. The test has to cover three things. First, blanks, a different mm text, a different comment and an empty OUT must all compare equal. Second, a changed pulse and an OUT set to 1 must each flag their position. Third, VerifyResultList must have the exact text, with one entry per flagged position.